The save-failure test in the commands tests looks for the English words "Permission denied" in the error message. On a machine running in another language the system gives that reason in the local language, so the test fails there even though the program is right. The test should pass under any locale.

Right now StateCommandAnswersAndSaveOutcome makes the save fail for want of permission. When the operator is told, it checks the message caption and that the text names R. It also checks that the text contains the literal "Permission denied". That literal is only what the C library says under an English locale. The program shows whatever reason the system gives, so under Russian or any other locale the check breaks while the behaviour is correct. I don't want to force a C locale on the test. That would hide the case the operator actually sees, the reason in their own language.

I'll build the expected text the same way the system does: std::strerror(EACCES), decoded with QString::fromLocal8Bit so non-ASCII text compares correctly against the QString. That needs <cerrno> and <cstring>. The close test's settings-file check has the same hard-coded literal and gets the same fix there. I'll keep the streamed message so a failure prints the actual text.